The rule for telling a master's address (host:port or a URL) apart from a configuration file is written out separately in the reload code, the configuration check, the start-up file check and the loader. If one copy changes, reload, check and load could disagree about the same path. I want one shared definition that all of them use, with a test pinning down the rule. Separately, reload's in-memory copy of the file should not fail just because a write comes up short.

Today the reload code has a private is_master_url, the config_check file has another with the same name, check_files computes the same colon test inline, and the loader keeps is_url in an anonymous namespace. All four say a path is a URL when it has a colon with text on both sides. I'll take the loader's version out of its anonymous namespace as config_path_is_url, declare it in the header next to config_load, and have config_reload, config_check and check_files call it. The startup file then needs to include config/section.h. Promoting the loader's copy, not adding a fifth, keeps the rule next to the place that acts on it: config_load sends such paths to the URL loader. A test should fix the edges: "master.example:8080" and "http://..." are URLs, while an absolute file path, ":8080", "quarvelin.xml:" and the empty string are not.

In check_run the text goes into a memfd with one write call, and anything other than the full size counts as failure. A partial write is possible, and then errno may not describe the problem. I'll use write_all from logging/write_all.h instead. It probably keeps writing until everything is out or a real error sets errno, which makes the strerror message meaningful. The lseek back to the start and the failure message stay the same.